The game list frame keeps its tree page apart from its other children, and positions it by hand in window coordinates. It should be an ordinary child that the frame shows, owns through the control tree, and sizes relative to itself, like the background and header.

Today GameListFrame holds the tree page in a std::unique_ptr and builds it with CreateTrees on the window handle. It never adds it to the control tree. On resize it reads the frame's own position and calls Layout with absolute coordinates. The background and header, by contrast, are created, handed to the frame through AddChild, and then kept as raw pointers that the tree owns. Because of this split, the page's lifetime and placement don't follow the frame. It can probably drift when the frame moves without resizing.

I'll create the page through the normal Create path with a name and a 1×1 size, add it like the other children, and store a raw pointer. To do that I'll rename the helper to AddShown and have it call SetShown before adding. That lets me drop the header's separate SetShown call. OnSizeChanged then uses SetPosition and SetSize relative to the frame, so the GetPosition offset goes away. If AddChild fails, the helper lets the child go and OnCreate returns false. Whether GameTreePage supports Create, SetPosition and SetSize like a Control still needs a look. A test should check that the page is shown, is a child of the frame, and sits at the page offset with the reduced size after a resize.